The two TLS publishing tests in this file each carry the same block of setup, written out once in each. For every data mode, that block empties the server's stored files, fills in the connection settings (host, port, user, password, data mode, encryption), fills in the publish options, and runs the publisher. The only differences between the tests are the encryption mode and the connection count. Because of this duplication, the tests are hard to read, and a change to the login or options has to be made in every copy. The setup should be shared, so each test states only what makes it different.

Both tests in this file loop over active and passive data modes. On each pass they rebuild the same thing from scratch. They remove every name that server.files() reports, build a TConnectionSettings for 127.0.0.1 on server.port() with the webuser/s3cret login, build TPublishOptions with LocalRoot set to the temp folder, RemoteRoot "/site" and MatchConnectionsToWork false, and call Run on a fresh TPublisher. Only two values differ between them. The refused-data-connection test uses TEncryption::Required with one connection. The implicit-TLS test uses TEncryption::Implicit with two connections. Everything else is copied text, about fifteen lines per test, which hides the assertions that matter.

I want one file-local helper, PublishTo, in an anonymous namespace. It takes the server, the local TempDir, the data mode, the encryption mode and the connection count, and returns the TPublishSummary. I'm keeping the server-clearing step inside the helper instead of leaving it at the call site. Each pass needs an empty "/site" so the upload counts and file checks stay meaningful, and every publish in these tests depends on that. I'm putting the helper in an anonymous namespace so it can't clash with helpers in other test files linked into the same binary.

I'm not turning this into a test fixture. The two tests build their servers differently: one passes options such as ticketsOnData = false, and the other is set up for implicit TLS. A fixture would have to parameterize the server construction too, and that is more machinery than two call sites justify. I'm also not passing a prepared TConnectionSettings in. Callers would still have to fill in host, port and credentials, which is exactly the repetition I'm removing. Passing the mode, encryption and count as plain arguments keeps each call to one line, and it shows at a glance what each test varies.

The main thing to watch is that behaviour doesn't change. The helper has to clear the files before building the publisher, just as the inline code did. It has to keep MatchConnectionsToWork false so the connection count is honoured exactly. The SCOPED_TRACE stays in the loop at the call site, so a failure still names the data mode. The helper takes the server and the TempDir by reference. It reads server.port() and local.str() at call time, so it picks up the same values as before. The TPublisher stays a local that is destroyed when the helper returns, as it was at the end of each loop body before. The summary is returned by value, so the assertions still see the same fields: Succeeded, Failures and Uploaded.

No new test is needed. The existing assertions on Succeeded, the failure reason and the upload count should pass unchanged in both data modes. That shows the helper reproduces the old setup. If a later test needs a different remote root or other options, the helper can grow a parameter then. I'm not adding one now.